When the image catalogue file is garbled and cannot be set aside, because the old name is a link that cannot be removed and the backup name is taken by a non-empty folder, loading should not hang, complain, or write over the file. It should make one more attempt, and if the file still does not parse, carry on without a document. The user's file then stays exactly as it was.

The happy path already has coverage: a garbled catalogue is renamed aside and silently replaced by an empty one, with no messages and no quit codes. What I have not pinned down is what `CImageDatabase::Load` does when that setting-aside step fails. If the rename to `CataloguePath() + ".bad"` is refused, the code probably falls through to the recovery path anyway. It might loop, leave `IsRecovering()` stuck at true, or end up with an empty document that a later `Prune` writes over the link target. I still need to read the load and recovery code to see which of these happens. The behaviour I want is bounded: retry the load once, and if parsing still fails, return true with no document, so nothing can be saved over the file.

To reproduce the failure reliably, I make the catalogue path a symlink to a garbled file in a separate temp dir, and create `.bad/inner` so the backup name is a non-empty directory. Calling `symlink` needs `unistd.h`. The test should check that `Load` succeeds and `HasDocument` is false. It should check that the recovering flag is cleared, that `Prune` refuses to act, and that the target's bytes are unchanged. It should also check that the path is still a symlink and that no message was raised.